Some test sources are not laid out the way the project's formatter wants. One accessibility test has an assertion line that runs past the column limit. Other test files have hand-aligned comments and packed table rows. I want them reformatted to the standard style so a format check passes and future edits stay free of whitespace noise. Test behaviour must not change.

In the accessibility test for the combo box named by its label, the assertion that compares `combo->actionInterface()->actionNames()` with a `QStringList` holding `showMenuAction()` sits on one very long line. The formatter would break it after the first argument of `ASSERT_EQ` and align the expected value under it. The same pass also touches other test files. It collapses hand-aligned trailing comments, splits concatenated string literals across lines, stacks a nested ternary, and puts one table case per line. So this is a formatting pass, not a logic fix.

I am only rewrapping tokens, so the compared values, the asserted action name and the order of calls have to stay exactly as they are. I won't edit by hand anywhere else in this file; I'll run the formatter over it instead. The check that matters is that the suites still build and pass with the same cases. I should also confirm that a format check reports nothing for these files afterwards.